When the pointer hovers a control that uses the raised-edge highlight, the edge is drawn in fixed colours: a near-white light grey on the top and left, and pure black on the bottom and right. Under a dark theme the light side glares and the shadow vanishes. Under a light theme the black line looks harsh. The raised edge should take its shades from the current theme so it looks right in both.

Today the RaisedEdge case in PaintLumen inflates the control's rect by one pixel. It draws the left and top edges with a pen of 0xE0 grey and the right and bottom edges with wxBLACK_PEN. Neither colour knows about the theme. On a dark background the grey is a bright stripe and the black shadow disappears. On a light one the black reads as a heavy outline rather than a bevel. ThemeDialogColours already gives me the dialog's background and frame colours. So I will draw the shadow side in theme.frame and derive the lit side by mixing theme.background toward white. I will name the mix share as a constant, kRaisedLightShare = 0.6, rather than leave a bare number.

The bevel keeps its geometry: the same lines, the same light-from-top-left arrangement, and the same extra pixel at the bottom-left. The dotted-frame look next to it keeps its fixed grey.

One edge case needs care. Under a very light theme, mixing the background toward white may give a lit side close to the background itself. That is acceptable, because the frame-coloured shadow still marks the edge.

A test should check two things. First, the highlight's top-left pixels come out between the background and white. Second, the bottom-right pixels match the theme's frame colour, under both a light and a dark theme.